When an OpenAI-compatible endpoint stops sending data partway through a request, our client waits for ever. The user gets neither an answer nor an error. When the provider does return an error, the message dumps the whole raw response body and always names the provider "OpenAI", even when the configured provider is something else. A request that stays silent too long should end with a clear message that names the configured provider and the timeout setting (request_timeout_s). API errors should carry the provider's own message and code, not the raw body.

Today the non-streaming call in makeAPICall sends the request with no read timeout. If the peer goes quiet, http::Stream keeps polling until the context is cancelled. On a non-200 status it builds an APIError from "status N: " followed by the entire response body, and it passes the constant kProvider, which is "OpenAI". The streaming path in the sibling file uses the same hard-coded name. The client is also used for other OpenAI-compatible providers, so that label is wrong for them.

The HTTP layer is gaining a per-request ReadTimeout. It measures silence, not total duration, and a stalled transfer ends with a ReadTimeoutError that records After. I'll set req.ReadTimeout from a requestTimeout_ member. Its default is zero, meaning no limit, so nothing changes unless it is configured. Right after http::Stream returns I check the error. If it is a ReadTimeoutError, I wrap it in a message that names providerName_, the wait, and the request_timeout_s setting, so the user knows which knob to turn. The check has to come before the usual "HTTP request failed" handling, or the timeout would be reported as a generic transport failure. The wait is shown in seconds when the value is whole seconds and in milliseconds otherwise, the same way the HTTP layer formats it. Both helpers, silenceError and apiError, are members so the streaming file can share them.

For error bodies I rely on SummarizeErrorBody to pull out the provider's message and code. APIError then carries a short message plus ProviderMessage and ProviderCode. If the summary has no message, I say "(empty response body)" rather than leave a dangling colon. I drop kProvider in favour of providerName_, which defaults to "OpenAI", so existing callers are unaffected. Whoever builds the client still needs to call SetProviderName and SetRequestTimeout with the configured values. That wiring probably lives in the factory and needs a look.

Tests should cover three things. A stalled non-streaming reply with a short timeout should produce the provider-named message. A slow but steady reply should still complete. A JSON error body should yield its message and code rather than the raw text, and an empty body should yield the empty-body wording.